Channel and favourites grids do not agree on what happens to an item whose first letter is not one of "A" to "Z" or "#". The shared grouping drops such items, while the account tab's favourites list puts them under "#". So a favourite with an empty name, a lower-case letter or a digit can go missing from a grid, where the user can neither see nor delete it. I want one rule everywhere: "A" to "Z" then "#", list order within each letter, and every other letter filed under "#". Nothing should ever be left out of a grid.

Today LiveLogic::groupByFirstLetter skips any item whose letter is not one of the 27 index letters. Its test pins that down: "a", "", "7" and "AB" vanish, and a list holding only a null and an item with letter "x" groups to nothing. Next to it, CollectEditing::groupCollects walks indexLetters() and drops any letter it cannot find into the last slot, "#". So we have two functions, two rules, and one data type, LetterGroups, produced both ways.

The cause is that the channel rule treats channel letters as clean. Favourites come from a stored list that can carry any letter, and an empty name gives an empty letter. Any favourites grid that goes through groupByFirstLetter hides those items, probably the one on the live screen. That breaks the promise in groupCollects' comment that every favourite can be shown and deleted.

I could keep groupCollects and point the other grid at it. That would still leave channels on a rule that silently loses items, and two near-identical functions to keep in step. The better fix is to change groupByFirstLetter itself so that an unmatched letter goes under "#", exactly as groupCollects does now. Then I delete groupCollects along with its declaration, and reword the CollectEditing header comment to say both grids group with LiveLogic::groupByFirstLetter. Anything that still calls groupCollects needs a look and should switch over. Nobody should rely on items being dropped, because dropping them was the bug.

Several edge cases must hold. Null entries are still skipped. Order within a letter follows the list, and that includes a real "#" sitting beside strays such as "a", "1" and "". Letters with no items produce no section. An empty input gives an empty result, while a list made only of strays now gives a single "#" section rather than nothing. Lower case counts as a stray on purpose. So does "AB", since only exact single-letter matches count.

In this test file I will fold the old CollectGrouping cases into a table-driven test of groupByFirstLetter. The table covers: no items; letters out of order; empty, lower-case and "#" together; strays only; and "Z" followed by a mixed "#" group. Each case inserts a null near the front of the list. Each one also checks that flattened() equals the groups joined in order, and that isEmpty() is true exactly when there are no sections. The account-tab tests should also show a favourite with no letter listed under "#" and deletable from its badge.